The `dump` subcommand only prints a map file as one JSON object, which is awkward to use when diffing map files under version control: a small edit shows up as a change to a huge blob. I want `dump` to take a `--text` option that prints the map as plain lines of text instead, so that diffs show which terrain record, tile row, river piece, custom art slot or city picture actually changed.

Right now `RunDump` loads the map with `LoadMapFile` and always hands it to `WriteMapJson` on stdout. The subcommand is declared with the usage "MAP.gmp", a help text listing the JSON fields, an empty option list, and one to one positionals. JSON is one object, so its layout does not line up with how a version-control diff compares lines. What is needed is an alternate writer that puts each logical record on its own line: version, size and miles per tile, one line per terrain record, one per tile row with each tile as type:request, one per river piece, and one per custom art slot and city picture. The pixel data goes in as a hash so the lines stay short but still change when the art changes.

I'll put the writer in its own `map_text` module, alongside `map_json`, rather than adding a mode flag to `WriteMapJson`, because the two formats share nothing in layout. `RunDump` checks `line.Has("--text")` and picks which writer to call. The option is registered as `{"--text", false}` and the usage becomes "MAP.gmp [--text]". I'll add an Options section to the help text explaining the line layout. I'm leaving the default JSON output untouched. A test should dump the same map both ways, check that JSON is unchanged without the flag, and check that changing one tile changes only that row's line in the text output.